Graphics draws some polygons itself, bypassing the painter, and it does this in more cases than are worth it. Opaque solid fills over a clear background are filled by hand. Outlines of opaque pens wider than a pixel are outlined and filled by hand as well. The conditions that keep these bypasses identical to the painter are fragile. Dashed wide pens, for example, only qualify when every point lies inside the image and the dash period is not too short. Only the one case that pays off should stay: opaque hatches over a clear background. Every other fill and outline should go through the painter, and the canvas must still match the painter's aliased drawing pixel for pixel.

Today `DrawPolygon` asks `StrokesByOutline` whether a pen qualifies. The pen qualifies when it is wider than one pixel, its alpha is 255, the image takes opaque pixels, and there are at least two points. For dashed pens, every point must also lie inside the image, and the image's larger side must be at most 1000 dash periods. If the pen qualifies, the code builds an outline with `StrokePolygonOutline` and fills it with `FillOutline`. Only if either step fails does it fall back to the painter. `FillPolygon` treats any opaque brush as a candidate, meaning solid brushes and hatches whose background alpha is 0. It then calls `FillSolid` or `FillHatch` when `FillsLikePainter` agrees.

The outline path carries most of the risk. Its own comment admits that the painter's dashes skip outline pieces far outside the image and can shift the rest by a rounding. The 1000-period cap is a guard against the painter's own handling of very frequent dashes. All of this guesses at the painter's internals just to reproduce its output exactly. The solid-fill path gains little in return. A solid colour over its spans is already cheap for the painter, which, as the comment says, threads large figures itself. The hatch is the case where the painter really wastes effort, because it blends the whole pattern tile over every span. Setting the foreground pixel by pixel avoids that.

So I am keeping only the hatch branch, under a single condition. The brush must have a pattern, an opaque colour, and a background with alpha 0. On top of that, `TakesOpaquePixels` and `FillsLikePainter` must hold as before. Solid brushes now go to `Fill(brush)` and the painter. So do hatches with any visible background. The `DrawPolygon` path becomes just `Stroke(pen)` and `drawPolygon` with odd-even fill, after the unchanged early return and `Damage`. I don't try to narrow `StrokesByOutline` further. Each tighter condition would be one more guess about the painter.

With the outline gone, `pen_outline.h` and `<numeric>` are no longer needed here, and I drop them. `StrokePolygonOutline`, `FillOutline`, `Contours` and `FillSolid` may now have no callers left. That still needs a look across the project before deciding whether they stay. The polygon test's header comment describes outlines of wide pens filled without the painter, so it needs rewording. It should now say that only hatches are set without the painter.

The tests should still compare against the painter's aliased drawing pixel for pixel. They should cover opaque solid fills, wide opaque pens both solid and dashed, and dashed pens with points outside the image. They should also cover hatches over a clear background, which is the remaining bypass. Hatches with a translucent foreground or a visible background should be checked too, since they now take the painter path.